Functions that report why an export cannot go ahead do not agree on how they say it. Some return a plain string that is empty when all is well, others an optional string. Callers must remember which form applies. Every such report should use one shared form, tested the same way everywhere.

Today world_scene_files checks map_composite_problem by testing whether the returned std::string is not empty. Straight after, it checks godot_scene_problem by testing a std::optional<std::string> and dereferencing it. The two calls sit side by side yet need different handling. SceneFiles::problem is itself a plain string, so an empty string there also means "no problem". The cleanest fix is to use the optional form everywhere, behind one shared Problem alias in export/problem.hpp. It has the same shape as the optional already in use, so "no problem" becomes nullopt rather than a sentinel value.

In this function both checks then read the same way: test the Problem, and prefix *problem onto the message. The headers for the map composite, the Godot scene, the settings file, the slope terrains and the SceneFiles struct need the include. map_composite_problem, composite_map, the benchmark and the texture loader's caller change to test truthiness. Code that reads SceneFiles::problem probably still needs a look. One test should assert map_composite_problem(map) == std::nullopt for a map that can be drawn.